After a rename run over a very large folder, the window stays frozen for a moment once the run has finished. With around 200,000 files, releasing the listed names, the planned new names and the names listed for moving back takes tens of milliseconds, all on the thread that drives the window. The window should take input again as soon as the run ends, with no pause from releasing memory. A run that ends early, or a run with moving back, must behave exactly as before. Closing the program must still release everything cleanly.

RenameRun keeps the listing as a const IdentifiedFiles and the result of planRenames as a const RenamePlan, both locals. MoveBack has its own local IdentifiedFiles for the target listing. These are destroyed when the functions return, on the window's thread, just as the run hands control back to the user. Each holds lists of names and inodes that grow with the folder, so for hundreds of thousands of files that destruction is a noticeable stall. The run has no further use for any of it.

I want to move ownership out of the run and release it elsewhere. I will turn the body into renameFiles, which fills a small struct holding the listing, the plan and the move-back listing. MoveBack gets an out parameter for its listing. RenameRun then calls renameFiles and hands the filled struct to std::async. One alternative is to keep the data in members until the next run, but that holds the memory indefinitely and still frees it on the window's thread later. A detached thread is another option, but it could outlive MainPrg. A std::future from std::async blocks in its destructor, so I keep it as a member. Assigning a new one waits for the previous release, which should be long finished by then. Destroying MainPrg waits for it too, so no worker outlives the object.

One subtlety is where the freeing actually happens. If the lambda only held the moved data, its destruction could fall to whichever thread drops the shared state last. I reset the captured struct inside the lambda so the release reliably runs on the worker. QString and QStringList reference counts are atomic, so any names still shared with the window side should be harmless. Every pointer into the struct must be gone before the hand-off. PhaseRecorder keeps a pointer to listed.inodes, but it and PlanMoves are locals of renameFiles and end before RenameRun moves the struct away.

Early returns in renameFiles simply leave the struct partly filled, possibly empty, and moving an empty struct is fine. For a run without moving back, or an in-place run, the movedBack member stays empty. The header needs a forward declaration of the struct, the future include, the new member and the changed MoveBack signature. Other callers of MoveBack, if there are any, still need a look.

Tests should pin down behaviour rather than timing. A plain run, a stopped run and a run with moving back should still give the same files and journal. Two runs in quick succession should both complete. Destroying the program object right after a run should return cleanly, with the release already finished.